The benchmark program times integer arithmetic, string work, the balls scene and function calls, but it never measures graphics primitives on their own. Nobody can tell how fast a BASIC program that sets every pixel one at a time runs, or how long a flood fill takes on a large or winding region. These are common patterns in example programs, and they are where a slow implementation would show. I want the benchmark to also report the time for a full screen of single-pixel plots, with a target to meet, and the time to PAINT both a narrow maze and a plain whole screen.

Today the benchmark compiles a few fixed BASIC sources plus examples/balls.bas. It runs the fixed sources through TimeRuns for a number of rounds and prints medians: wall time, with processor time for some of them. The header comment lists the cases (a) through (d). Graphics appear only inside the balls scene, mixed in with everything else that scene does. A slow PSET or a PAINT that blows up on long corridors would not show as its own number.

I want to follow the existing pattern rather than build a separate harness. Each new case becomes a constexpr source string, compiled with Compile, checked together with the others in the early-return guard, and timed with TimeRuns. For dots, the natural program is a double loop over Y from 0 to 199 and X from 0 to 319, plotting (X + Y) MOD 8. That gives 64 000 PSETs with varying colours, so nothing can collapse into a run of one colour. I print its wall time and processor time, and a stated target of at most 300 ms, in the same style as the scene ratio's target line.

PAINT is harder, because timing a fill in isolation needs something to fill. The worst case for a scanline or span fill is a serpentine maze of one-pixel corridors. I can build one in SCREEN 12 by drawing a horizontal wall in colour 15 on every odd row from 1 to 399. The wall runs from x = 1 or from x = 0 depending on whether (Y \ 2) MOD 2 is set, so the gap alternates ends. A closing wall goes at row 400 so the fill stays in the top 400 rows. PAINT (0, 0), 4, 15 then has to walk the single long corridor. The second PAINT case is SCREEN 12 followed by PAINT (0, 0), 9 on a blank screen, which is the simple large-area case.

The maze program has to draw its walls before it paints, and I don't want LINE time counted as PAINT time. Programs run whole, so I compile two versions: the set-up alone, and the set-up followed by the paint. I time both and report the difference. That is cheaper than adding a way to time only part of a program. Medians are noisy, so the subtraction can wobble, but the fill should dominate. The whole-screen case keeps its SCREEN 12 statement, and the printed label says that the mode's clearing is included rather than hiding it.

Edge cases to watch: the \ in the BASIC source needs escaping in the C++ literal. All four new programs must compile, or the run exits with 1 like the existing guard. I report processor time only for dots, since the paint figures are differences or include a screen clear. I also have to extend the file's header comment to describe case (e), so it stays an honest index of what is printed.

This is a benchmark, not a test, so the pass/fail part is the printed target for dots. Meanwhile the example tests gain a Mandelbrot check in SCREEN 13 that asserts the echoed output. That confirms drawing and POINT reading the frame work correctly, though these timings measure PSET and PAINT, not POINT.